Reading a whole device and writing a whole device both start by fetching the device's configuration (function 17) and loading it into the model. Each does this with its own copy of the same steps, including the rule that a configuration of a different length is refused with a receive error instead of silently keeping the old one. Two copies of that rule can drift apart, and the write path depends on it so that it never writes to a device it has not checked. Both operations should share one behaviour, with the same result codes as now.

Today ReadWholeDevice and WriteWholeDevice each run the same sequence. They call ReadConfiguration into a local vector and return its code if it is not ResultCode::Ok. They wrap the bytes with AsReply under DeviceCommand::ReadConfig and hand the result to serv.PutConfigReply. If PutConfigReply refuses it, they return ResultCode::ReceiveError. Only the comments differ. Nothing is broken yet. The problem is that the length rule lives in two places, and a later edit to one path could easily miss the other.

I want to pull the sequence into one small function that takes the port and the TServClass and returns a result code. It needs only serv, not the whole DeviceModel, so I will pass serv even though the neighbouring ReadModuleRecords takes the model. That keeps the dependency narrow. I considered making ReadConfiguration itself load the model, but it is a lower-level read that returns raw bytes and may have other callers that still need a look, so I will leave it as it is. The function has to sit above both callers so it is declared before use.

Behaviour must not change. Any non-Ok code from ReadConfiguration goes back to the caller untouched, and a refused reply still becomes ReceiveError. In ReadWholeDevice the ClearIdVh, ClearTextVh and MakeIdVh calls still follow only on success. In WriteWholeDevice the comparison of GetKolMod against kolModShown still runs after the configuration is loaded. The general comment about refusing a different length moves onto the new function. The write-side comment stays at its call site, because it explains why that path in particular must not go on with the screen's own configuration.

A test should cover both operations. When the device answers with a configuration of the wrong length, each should return ReceiveError. In the write case no writing and no module-count warning should follow. An error from ReadConfiguration should come back as that same code. A good configuration should be loaded so that the module-count check compares the device against the screen.